Exporting through ffmpeg can hang or mislead. An encoder that keeps taking a few bytes now and then never counts as stalled, because the limit only catches a program that takes nothing. Once the input is closed, the writer waits for the program to end with no bound at all, so a wedged encoder can hold the export and the exit forever. And when the encoder is killed by a signal, the user sees only "Broken pipe". The encoder should get a bounded time per frame and a bounded time to end after its input. A hurried exit should shorten both. A signal death should be reported as a signal.

Today `write_buffer` keeps a `taken` timestamp that moves forward on every successful write. It fails only when `now - taken` reaches `no_data_ms`, with the message "the encoder accepted no data for N s". A program that drains the pipe a little at a time resets that clock every time, so it can stretch one frame out indefinitely. There is a second gap after the last frame. `end()` closes the input and polls the exit fd with a timeout of -1, which makes `busy` true forever for an encoder that never exits. When a write fails with something other than EAGAIN, the code waits for the tail to close and then reports `strerror(errno)`, even when the real story is that the program died from a signal.

I want two limits, both held as atomics so that `limit_waits` (the new name for `limit_no_data`) can shorten them from an exit. `frame_ms` bounds how long one whole frame may take, measured from the frame's start rather than from the last byte. `end_ms` bounds the wait for the program's end after its input closes. The header gets `kFrameLimit` at 30 s and `kEndLimit` at 120 s. The end needs more room because "+faststart" rewrites the whole file after the encoding finishes. A small `poll_ms(since, limit)` returns the remaining milliseconds, rounded up and clamped to INT_MAX, or nothing once the deadline has passed. Both loops read the limit afresh on each pass, so a shortened limit takes effect mid-wait and may fail at once if the frame started long ago.

A successful `write` only means the bytes reached the pipe, not that the program read them. Counting written bytes would overstate progress by up to the pipe's capacity. So I take FIONREAD on the pipe before the frame and again at the deadline. What the program actually consumed is the bytes written plus what was queued before, minus what is still waiting, floored at zero. The message then says either "no data" or "N bytes, less than a frame of M,", followed by the elapsed time and the frame limit. A deadline on the frame's start, rather than a minimum throughput rate, matches what I need: a frame in by a deadline.

`end()` now polls three fds: exit, stop and the work waker. A `limit_waits` call therefore wakes it to recompute the wait. On timeout it returns "the encoder did not end within X s after its input ended (the limit is Y s)" plus the tail. It is not tied to a frame, so it has no frame context. That is why I pull the "ffmpeg said" formatting out of `Ffmpeg::fail` into a shared `said` helper. A new `gone()` handles the broken-pipe path. It waits for the tail to close, then for the exit fd, with both waits sharing one `kReaderGrace` window. Then it checks `process::ended_status`, and if `WIFSIGNALED` it reports "ffmpeg failed: " plus `describe_status`. I still need to confirm that helper behaves as I expect on an exit fd that is not yet readable.

Outside this file, the interface comment needs to describe both limits. `Job::hurry` calls `limit_waits` with its exit constant, probably renamed from `kExitNoData` to `kExitWait`. The header's opening comment should describe the frame and end limits and the reporting of signal deaths.

For tests, the existing stall test cannot match an exact string any more, because the elapsed time is real. A regex that pins "took no data in d.d s (the limit for a frame is 0.1 s)" plus the tail fits, and a `cut_short` helper keeps that pattern reusable. The end-of-input test should not rely on `sleep 0.3`. A fifo the program blocks on makes "still ending" deterministic. A new test should cover a program that reads everything and then lingers while ignoring SIGTERM. A shortened limit must fail it and leave it reaped.